The command-line `kiss` and `satnogs` commands always stop decoding at the built-in record cap. A long capture or a large network export can't be turned into a complete CSV and monitor file, and a quick trial run can't be cut short. I'd like a `--max-records` option that takes a positive count or `all`, in any case. With any limit, the outputs should match what the window produces at that same limit. When the limit is reached, the error stream should say which limit it was. Bad values should be usage errors that write no output.

Today the command shares the record store's fixed cap, `RecordStore::kMaxRecords`. The existing test that tells the limit once expects exactly `1 + kMaxRecords` CSV lines. The store already has a way to change its limit, `SetLimit`, and a `kNoLimit` value, and the window loads files through `FileLoad` against a `SessionState`. So the store can already work with another limit. The command just gives the user no way to choose one. What's missing is parsing and passing the limit, plus a message that names whatever limit was hit instead of always using the default's text.

For the message I'll use a `RecordLimitMessage(limit)` function beside the decoder. At the default limit it returns the existing `kRecordLimitMessage` text unchanged, so nothing that relies on that wording moves. For any other limit it returns "Record limit of N reached: further telemetry frames are not decoded". The command prints it once on stderr, prefixed with "zavaz3: ", and only when the input really runs past the limit. A second limit-aware message path inside the command would be easy to write, but then the window and the command could drift apart, so I'll keep one.

For parsing, I'll accept both `--max-records N` and `--max-records=N`. `all` is matched without regard to case, so `ALL` works too, and maps to `kNoLimit`. I'll reject zero, a non-number like `many`, and a flag with no value after it at the end of the arguments. I'll also reject values past an upper bound: 100000001 must fail, and I'll probably set the ceiling at 100,000,000. Each of these goes through the usage-error path, which already promises to write nothing. The option has to be checked before any output is opened.

The main risk is that a limit set on the command diverges from the window: a monitor line written for a frame that was never stored, or a CSV with an extra row. The decoder now builds raw values and calls `AppendRaw`, then reports `Count()` to the navigator. So whatever the store refuses must also not appear in the outputs, the same way it doesn't in the window.

For tests, I'll build one KISS capture and one SatNOGS export, each `kMaxRecords + 40` frames long. KISS frames avoid FEND bytes so each one decodes as exactly one frame. Export lines go newest first, as the network writes them, with distinct times.

Each case runs the command, then loads the same file through `FileLoad` with the same limit. It checks three things: the record count is `min(limit, frames)`, the CSV and monitor files equal the window's, and stderr names the limit only when `limit < frames`. The cases are the default, small limits on both formats, `all` in both spellings, and 40000. I'll add the four bad spellings to the usage-errors test and pin the exact message text for a limit of 5.